The viewer has no way to search the text. With a long file, the only way to find a word is to scroll and read. The window should offer the usual Find: Ctrl+F opens the standard Find dialog, F3 and Shift+F3 go to the next and previous match, and each match shows as the selection and is scrolled into view. The search wraps past either end and says so in the status bar. When nothing matches, the view stays put and the status bar reports it until the next key or click. Whole-word matching is not offered.

Today the main window handles a fixed set of keys in OnKeyDown: Escape, paging, the arrows, Home and End. The status bar's left part always shows the "anttkn:%d, filhantag:%d, runtimes:%d" counters from WriteStatusTexts. There is no search at all. The selection and link code already read the shown rows through the view-text header, so Find belongs beside them and should read the same rows. I also want a match to reuse the existing selection instead of getting a second highlight. That way it paints inverted and behaves like any other selection.

I'll use the system's modeless Find dialog rather than build my own. It gives the familiar edit box, direction and match-case controls, and sends its requests as a registered message. I can hide the whole-word checkbox (chx1), because matching by whole word isn't something I want to promise. Because the dialog is modeless, the message loop has to pass its messages through IsDialogMessageA first, or Tab, Enter and Escape won't work inside it. MainWindowProc has to check for the registered message before its switch, since the value isn't a constant, hand it to OnFindDialogMessage, and then rewrite the status texts. Ctrl+F checks GetKeyState(VK_CONTROL) on 'F'. F3 calls FindAgain with the down direction unless Shift is held. With no search text yet, F3 should open the dialog.

The status bar needs a note slot. WriteStatusTexts shows FindNote() when there is one, and the counters otherwise. The note stays until the next key or button press. OnKeyDown and OnButtonDown clear it first and repaint the status only when there was one. Notes are "Not found: ..." and, when a search wraps, "From the end: ..." going upward. The start-of-file counterpart when wrapping downward is probably similar, but I'll settle its wording in the implementation. A not-found search must leave both scrollY and the selection exactly as they were.

Edge cases to handle: the search position has to reset when the document changes. ForgetShownRows runs on every render, so calling ForgetFindPosition there means the next Find starts at the top. Scrolling should move as little as needed. A match below the view lands on its last whole row, and a match above lands at its top. A match already in view probably shouldn't scroll at all. The search is case-insensitive unless match case is ticked, so "quill" finds "Quill".

The test builds 600 rows, with "Quill" on row 300 at column 9 and "quill" on row 500 at column 4. Ctrl+F is pressed through a helper that sets the keyboard state so GetKeyState sees the modifier. It checks the dialog is visible and the whole-word box isn't. Then it types into edt1 and drives Enter through RunMessageLoop with a fake getMessage, which also proves the IsDialogMessage routing. From there it checks the selection rectangle for each step: the first match at the bottom row, F3 to the second, Shift+F3 back up to the top at y 10 with the counters restored, and a second Shift+F3 wrapping to the last match with the "From the end: quill" note.

It also checks pixels on the first match, black inside the selection and white just left of it, to pin the inverted painting. Last, it sends a FINDREPLACE request for "zzz" straight to the window. It asserts that scroll and selection don't change, that the status reads "Not found: zzz", and that a plain key press brings the counters back.